The association import scripts in an account folder cannot be run a second time. They hold the spoke-to-transit attachment and security-domain records, plus the subnet route-table associations. If a run stops half way, or someone simply runs it again, the import script fails on the first address already in the Terraform state. The undo script fails on the first address already gone. The subnet import scripts already skip such addresses. The association scripts should behave the same way, so an operator can just rerun either script after a failure. The resource labels for these records should also follow the project's common label rule.

Today `appendAccountScript` starts a new script with a bare head: the bash shebang, `set -euo pipefail`, and a `cd` into the script's folder. `createImportAttachment` and `createDomainAssociation` then append plain lines. One kind is `terraform import '<address>' '<id>'` for the import script. The other is `terraform state rm '<address>'` for the undo script. Because of `set -e`, the first import of an address that is already managed aborts the whole script. The same happens with the first `state rm` of an address that is not in the state. So a partial run leaves the folder in a state that no script can finish.

The subnet scripts already solve this. They carry a head that reads `terraform state list` once and defines an `in_state` helper using exact-line grep. Their lines are guarded as `in_state addr || terraform import ...` and `! in_state addr || terraform state rm ...`. The import head tolerates a missing state, because before the first import there is none. The undo head does not, and it is right that undo fails loudly if the state cannot be listed. That logic lives as private constants next to the subnet code. I want one source for it: a small shared header with the common head, the import and undo heads, and `importLine`/`undoLine` builders that quote the address and id. The subnet writer, the route-table association writer and this record writer should all build their lines through it. The alternative is to copy the guard strings into this file a second time, which would let the two drift apart.

`appendAccountScript` only receives a path and the lines, so it must know which head to write. I could add a head parameter the way the subnet `appendScript` does. But the route-table association code probably calls this function too, and its call sites would all need to change. Instead I choose by file name: the undo head when the file is `UNDO_IMPORT_ASSOCIATIONS_SCRIPT`, the import head otherwise. The dry-run guard through `mayChange` stays, and so does the owner/group exec permission setting. One edge case needs a look. An account folder written before this change already has an association script with the old head. New guarded lines appended to it would call an `in_state` that the file never defines. I should check whether such folders can still be appended to.

While I am in these functions, I will switch the resource labels from `tfName` to `tfLabel` from the shared labels header. The label in the `resource` block and the address in the script lines must stay identical, and both go through `attachmentResource`/`domainResource` or the same call. The existing test still expects the label `vnet-a`, so this must not alter ordinary names.

The route-table association writer changes alongside: its import and undo lines also come from the shared builders. The provider alias goes through the same label rule instead of being validated as an identifier and prefixed by hand.

Tests need to pin this down. The existing expectation on the import script must now include the `in_state '...' ||` prefix. A new test should write an attachment and a domain record, then use a fake terraform whose state already holds the attachment. It runs the import script twice, expects exit code 0 both times, and expects both addresses in the state exactly once each. It then seeds the state with the domain association plus an unrelated `other.kept`. Running the undo script twice must succeed both times and leave only `other.kept`.